When a set loads with many plug-ins unresolved or states that can't be restored, the window note runs every item together on one long line separated by semicolons. With hundreds of items it can't be read, and the log line is just as long. The note should list only the first few items and give a count of the rest, while the log still names every item on a line of its own. A damaged project.json currently fails with the JSON library's bare message, which names neither the file nor the set. That failure should say which set's project.json is damaged. The save errors that print folder and file names should also pass those names through the log-safe form.

Today `listed` turns the whole vector into a StringArray and joins it with "; ". `loadNotes` uses it for every category, so the note grows with the size of the set. I cap the list at a constant `kListed` of 5. When more remain, I add one "and N more" entry, where N is items.size() minus 5. I keep the "; " joining so the note still ends in "…; and 1 more." when there are six items, which is what the test expects. Exactly five items must give no "more" entry, and an empty vector must still give an empty string. The full list belongs in the log. The per-slot "plugin state not restored for track N, voice (…)" lines come from elsewhere, and I need to check that each failure really gets its own line there. The test reads the captured log for all the cases and checks that the window holds only the first five.

For the damaged file, `quor::project::load` probably lets a `nlohmann::json::exception` through, and what() says nothing about which file failed. I could catch that at the call site in `loadSetFrom`. A small `loadProject (folder)` helper is tidier: it rethrows as std::runtime_error with the folder's path and "is damaged:" in front of the library text. I catch only json exceptions. Filesystem and other errors already carry their own wording and should pass through unchanged. `loadSetFrom`'s existing catch handling presumably already reports a runtime_error, but I should confirm it catches std::exception broadly.

In `saveSetTo`, the nested-set message and the read-only message insert a file name and a full path straight into text that goes to the log and the window. Both should go through `kavra::rack::host::logSafe`, as the host code already does for identity paths, so odd characters in a name can't break a log line.

Tests should cover these points. Six failing slots give a note containing "; and 1 more.", cases 0 to 4 appear in the window, case 5 does not, and all six are in the log. A corrupted project.json should produce an error that names both the file and the set folder. The other changes to slot naming ("track 1, voice") and to the reason text for links and FIFOs go with this one, and the test expectations need to match them.